Crystal cells cannot be built yet. Calling Build or BuildDisplay on a cell only stores the settings and returns false, so no symmetry images, packing or tiling ever appear. Unbuild removes images but does not bring the source atoms back into view.

Build should produce the symmetry and periodic images, with their bonds, and then pack, clip and tile them. When only display settings change, the existing images should be reused rather than regenerated. Unbuild should leave a clean cell with every source atom visible. Tiled cells hold many images, so building must stay fast.

Today `Cell3d::Build` and `Cell3d::BuildDisplay` both assign `m_buildInfo` and return false, and the header says so outright. `Unbuild` just returns `RemoveReplicateAtoms(0)`. The settings object already carries the wrap mode, a tolerance, a proximity flag and a tile, as in the fixture's `BuildInfo(Cell::WrapIntoCell, 0.125, false, LatticeOffset(2, 1, 3))`. So the interface exists and only the work behind it is missing. `IsTiled` and `GetTileSettings` already read the stored tile, so they can stay as they are.

I want two levels of work. `Build` regenerates images only when something that decides them has changed: the tolerance, the proximity flag, or the cell itself. Otherwise it falls through to the display pass. `BuildDisplay` redoes clipping, packing and tiling over the images already present and returns true. `Build` returns false when there was nothing to do, or when the cell has no source atoms to image. Regenerating on every call would be simpler. But a change of tile or pack mode would then throw away every image and its bonds for nothing, and the display pass is the common case.

I split the build into private steps over a working list of `AtomData`, each reporting whether it changed anything. The steps are: translational copies over the specified atoms, symmetry images, symmetry bonds, proximity bonds, pack or default pack, then tile. `FillBuildList` fills that list with the source atoms and, when asked, the symmetry images behind them, so the display pass can start from existing images. Inputs get clamped to the ranges the commands offer, through `UsableSameTol` and `UsableTile`. `FractionalReach` turns a Cartesian distance into the largest change in a fractional coordinate, which I need to widen clipping bounds in skewed cells. `ConstructBonds` and `GetCentroid` become public, since rebonding images like their source atoms and taking a mean fractional or Cartesian position are useful outside the build too.

Image creation goes through derive functions that return the existing image or make a new one, with an optional `made` flag to say which. Two rules keep the images consistent. A periodic image of a periodic image is taken from its base atom, so offsets never compound. A zero offset returns the base itself. `DerivePeriodicBondedAtom` also brings the neighbours' images at the same offset and bonds to them, clipping any new neighbour images. Finding an existing image by scanning atoms is too slow: a tiled atom has hundreds of images, and each derive call would search them all. So while a build runs I keep an `unordered_map` from a key of base atom plus three offset integers to the image. It needs its own equality and hash, is filled by `IndexPeriodicImages`, and should be cleared afterwards so it never holds stale pointers. This needs `<unordered_map>`, `<vector>` and `<cstddef>`, plus a forward declaration of `Atom3d` for `DeriveSymmetryAtom`.

The build sets the special-position tolerance to the build's tolerance. The crystal test fixture sets that value before calling `Build`, so its 0.0375 would be overwritten. That call moves after the build, with a note saying why. `Unbuild` now also has to show every source atom again, because the build may have hidden some during clipping. Callers of `Build` that relied on it returning false will probably need a look.

Tests should cover several things. A build on the fixture produces images and returns true, and a second identical `Build` returns false. Changing only the tile re-tiles the existing images without regenerating them, and image identity survives. A cell with no source atoms returns false. `Unbuild` leaves no images and every source atom visible. A periodic image of an image maps back onto its base's image, and a zero offset gives the base. The fixture's special-position tolerance is still 0.0375 after setup.